A slideshow project built by the tool can only be checked by opening it in a player. I want to check it from the command line too. `tetravue-cli diaporama PROJET IMAGE` should write the frame at a given moment (`--instant MS` or `--instant fin`), or with `--planche` a contact sheet of the slides, with an optional `--taille LxH`. The contact sheet must also render on a machine with no display. Missing photos, foreign files and bad arguments must give clear messages and distinct exit codes, so that scripts and CI can rely on the command.

This test file already runs tetravue-cli the way a user would. It creates a series, exports it, packages it, and checks the refusals. Each run gets a throwaway HOME so the default working folder lands under its Documents. The file needs to cover the new `diaporama` subcommand in the same way, through real process launches and not through internal calls. Exit codes, messages and the written file are what users and scripts actually see.

First, `lancer` needs an option to run without a screen. Today it inherits the full system environment. For one case I want to remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, to show that the contact sheet renders even when no graphical platform is available. I add a boolean parameter that defaults to false, so the existing callers keep their behaviour. I turn it on from the data tag ("sans écran"). That avoids a whole extra column for a single row.

Second, the cases need a real project. I build it lazily in `projetDiaporama`, under a `diaporama/` folder of the disposable home, by calling the existing create command with `--dossier`. If the file is already there I return it, so creation happens only once and the rows do not depend on their order. From it I derive two more fixtures. The first is a copy whose absolute paths point at a `sans_photos/` folder with no JPEGs. I make it by rewriting the working-folder prefix in the .pte text, which probably stores absolute photo paths. The second is an `etranger.pte` holding only a `[General]` section with `volume=3`, which is not a slideshow project.

Third, the table pins down the contract. A frame defaults to 1920×1080, and `--taille 640x360` is honoured. The contact sheet of eight 480×270 cells is four columns by two rows plus a title and captions, which gives 2016×708. With 320×180 cells it gives 1376×528. The success messages begin with "Image écrite : " or "Planche écrite : ".

Missing photos need a careful decision. The exit code is 1 with the message "Diaporama incomplet : photo introuvable : 0123456789_A.jpg ; ", but the image is still written at full size. An incomplete render is more useful than nothing. A foreign file, an absent project and an unwritable output path also exit with 1 and write nothing. Usage errors exit with 2 and write nothing. These are: neither or both of `--instant` and `--planche`, a negative instant, a size as small as 8x8, and a forgotten image argument.

For every failure I also check that stderr is not empty. I compare the file's existence against whether an expected size is given. The output image is removed before each row, so a leftover from an earlier row cannot give a false pass. Tokens such as PROJET, SANS_PHOTOS, ETRANGER and IMAGE are placeholders in the data, replaced at run time, because the paths depend on the temporary home. The command itself, and the in-window player that Tester now falls back to, are implemented elsewhere. Beyond the `lancer` option and the new cases, this file only needs the header comment updated and QImage included to measure the output.